The main-thread task code does not follow the project's formatting conventions. Several functions put a short if or for body on the same line as its condition, and some signatures wrap their parameter lists at a narrower width than the project's configured column limit. The settings code opens function bodies with a brace on its own line. Bring these files in line with the house style so that running the formatter produces no churn and later diffs show only real changes. No behaviour should change.

The manager's destructor runs leftover pending tasks in a one-line range-for. ClaimPending skips non-matching records with a single-line `if (...) continue;`. PostObjectTask and PostFunctionTask wrap their parameters after param2, although param3 fits within the column limit the other reformatted lines use. The dispatcher has the same one-line guards in RunAndRemove, RegisterManager, Enqueue, Post and Flush. The settings file puts function braces on their own lines and has a single space before the namespace-closing comment. None of this is a bug. It is just drift from what the formatter produces, and it makes every later edit noisy. I'll apply the formatter's output across these files instead of hand-editing single spots, so the next formatter run leaves them alone.

The risk to watch for is a semantic change hidden in the whitespace. Breaking `if (...) continue;` onto two lines keeps the same single-statement body. In ClaimPending the loop still erases the matched entry before anything touches the iterator again, and the destructor still runs records outside the lock. Reflowing the PostMessageWithPayload call must keep the same arguments in the same order. PostFunctionTask's declaration in the header still wraps, and I'll leave it as the formatter has it. No new test is needed. The existing dispatcher and manager tests should pass unchanged, and a formatter check in CI is probably what keeps this from drifting again.